The per-light code in the fixed-function lighting shader always does the full work: a three-term distance attenuation with a division, and a `pow` for every spot light's falloff. Most lights in practice have only a constant attenuation term and a spot falloff of 1. We want those common lights to run cheaper shader code, with lighting results unchanged, because the per-vertex lighting cost matters in light-heavy scenes.

Today each light's block in `kLightSource` is chosen only by its type, `TYPE_I` (3 is directional). Every point or spot light inside range builds `den` from the three `kI` terms and inverts it. Every spot light between its outer and inner cones raises the ramp to `uLight[I * 6 + 4].w` with `pow`. When Attenuation1 and Attenuation2 are both zero, this reduces to a constant 1/Attenuation0, or 1 when that is not positive. When Falloff is 1, the `pow` is just the ramp. Since the shader is already specialised per light through the type key, I will widen that key instead of adding runtime branches on uniforms. The low two bits keep the light type. Bit 4 means "constant attenuation only", and the host then passes the already-inverted value in slot 5's `.x`. Bit 8 means a spot light with a falloff of 1. The shader's type tests must become `(TYPE_I & 3)`.

In `Device::UpdateLights` I set bit 4 only for non-directional lights. I keep the rule that a non-positive Attenuation0 gives 1, and I overwrite `u[20]`, which is that same `.x`. I set bit 8 only for spot lights. The existing `memcmp` of `types` against `lightTypes_` should then rebuild the program when a light moves between the fast and general paths. Tests should check that the fast paths match the general result, including Attenuation0 of zero and rho exactly at the inner and outer cones. They should also check that changing a light's attenuation or falloff triggers the rebuild.